The document windows for stock documents (every stock kind) and for the trade documents (purchase order, purchase receipt, sales return, sales collection) have a header strip whose parts can collide. At the narrowest window width, and at the common widths users drag the window to, labels, editors, buttons and the document state indicator can overlap one another or be pushed past the window's right edge and cut off. Every header part should stay visible inside the window and never overlap another part, at any of these widths. A regression test should guard this.

The header of a DocumentForm is built from a panel whose object name is "Panel4". Its direct children are the labels, editors, buttons and the state widget. Nothing in the present tests checks how these are placed. When the window is resized, the layout can compress or wrap them badly, so two parts share pixels or one runs past the form's edge. I have to fix the layout of that header, probably in the form or the panel setup. Whatever fix I pick has to work for every kind, because the stock kinds and the trade kinds bring different header fields through their satellites.

For the check, I loop over every kind that StockKinds::all() returns, paired with StockWindows::satellites(). I add the four trade kinds paired with TradeWindows::satellites(). That means the test file needs the TradeKinds and TradeWindows headers, plus QLabel. For each kind I build a real DocumentForm from the Fixture's context, show it with test::showActive, and resize it to widths 567, 1100 and 1366 at height 600. I pick 567 because I take it to be the narrowest the form goes, and the other two are typical desktop widths. Checking the geometry of real widgets is more direct than reasoning about layout stretch factors. It catches overlap no matter how the layout produces it.

After each resize I call processEvents so the geometry settles. I then collect only the visible direct children of the panel. Hidden parts, such as fields a kind doesn't use, keep stale geometry and must not count. Each part must fit inside the form's rect once its position is mapped from the panel to the form. That catches a part cut off by the window edge, which a panel-relative check would miss if the panel itself overflows. Each pair of parts must not intersect, compared in panel coordinates, because they share a parent.

Failure messages have to say where the problem is. So each message carries the window title and the width, plus the object name of the part. Labels often have no object name, so for those the message falls back to the label's text. A failure then points straight at the colliding pair.